MPEG program-stream outputs (.mpg, .mpeg, .vob) currently accept HEVC as if it were fine. HEVC coming from MP4 or Matroska sources would be written into these files in a form players cannot read. That case should be refused up front, with a clear reason given to the user.

Today the extension table gives MPG, MPEG and VOB an empty list of exceptions, so the compatibility test treats every codec the program-stream writer takes as fine there. That misses a real gap. These writers take HEVC only with start codes, and the output path converts H.264 alone to that form. HEVC arriving from MP4 or Matroska is in a different form, so it would land in the file unreadable. I add an exception string, kHevcForm, stating this reason. I attach it to all three extensions, the same way kAudioByName and kOpusByName attach reasons to other entries.

I mark the pairing itself as rejected rather than trying to convert HEVC. Conversion is a separate piece of work, and the table's job is to state what the writer accepts today. The real compatibility code probably needs the same rule for these extensions, and I still have to check where that lives. The test should show that HEVC is refused for MPG, MPEG and VOB with this exact reason, and that the other extensions keep their current entries.